The DNS fuzz target only feeds random bytes to the standalone DNS helpers: query parsing, answer checks, firstARecord and skipDNSName. It never drives the gateway's real answering path. That path takes a guest's datagram through the DNS read loop, sends it through a node's DNS-over-TCP, and returns the node's answer to the guest, possibly on the NAT path. Malformed input on that path goes unexercised. The fuzzer should also push each input through that whole path, with nothing leaving the process. It should check that a full-header query gets exactly one answer carrying the guest's ID, that anything shorter gets none, and that answers on the NAT path stay within one packet.

Today the fuzzer splits its input into a query part and an answer part using the first byte. It runs asQuery and asAnswer over them, along with sameDNSQuestion, forNATPath and the probe readers. Each of these is checked in isolation. The gateway's own composition of them is never reached: Gateway::dnsLoop reading a datagram, choosing its own upstream ID, asking the node, matching the reply, and writing back. A bug in how that composition treats a short datagram or an odd reply would slip past. So I want a second pass over the same bytes, run through a real Gateway.

To keep everything inside the process, I build the gateway with GatewayOptions. Its dialNode returns a testing::DNSOverTCPStream, which answers every query with the fuzzed reply. Before answering, the stream copies the query's first two bytes into the reply's bytes 2 and 3. That offset is probably where the length prefix ends on TCP, so those bytes land on the message's ID. Without this, almost every reply would fail the ID check and the fuzzer would never reach the forwarding code. The reply is only rewritten when it has at least 4 bytes and the query has at least 2. The direct resolver is set to a string that is not an address, so nothing goes out directly. The remote resolver is a documentation address, and SetRemoteDNS(true) sends queries through the node.

I set the packet path with SetPacketPathForTest, using a subnet, a gateway IP, a DNS port and one route. That route maps the guest 192.168.170.10 to a node. I could start the whole gateway with Start instead, but that would need real sockets and a diverter. Calling dnsLoop directly on a fresh io_context, with a DNSSocket whose receive and send are lambdas, keeps each run deterministic and lets io.run() return once the loop ends. The fake receive hands over the datagram once. On a second call it returns operation_aborted, and it does the same when the datagram is larger than the buffer. send only records each answer.

The first input byte's low bit chooses whether the datagram counts as redirected. When it does, I put a NAT entry for the guest's UDP port into currentNAT(), with a reply IP and port 53. This exercises the NAT-path answer, which has to fit in one packet.

The checks are these. A datagram of at least kDNSHeaderSize bytes gets exactly one answer, and a shorter one gets none. Every answer has a full header and echoes dnsID of the guest's datagram, not the ID the gateway chose. A redirected answer is at most kNATPathAnswerMax bytes, or no longer than the datagram itself.

Elsewhere, the gateway's header comments about which coroutines share the io_context, and about Probe, are being updated alongside this. The probe's DNS check already goes through the same listener. The fuzz file needs new includes for asio's co_spawn, detached and io_context, and for the gateway and dns_test_peers headers. The new pass goes after asQuery and asAnswer in LLVMFuzzerTestOneInput, before sameDNSQuestion and forNATPath, using the same query and answer spans.